The folder-reading code and the file-operations code each describe a file's status their own way. One has an lstat record with nanosecond times and an `isDir`/`isLink` check. The other has a record with a node kind and split second/nanosecond times, but no block count, link count or change time. Both carry their own stat, rename and open helpers. A caller that walks a folder and then acts on an entry has to translate between the two records. I want one shared status record and one set of stat, open and link-reading calls that both sides use.

Today this file holds more than directory reading. It defines the owning descriptor `Fd`, the `openDirAt`/`openDir` pair, an `EntryInfo` struct filled by a local `fillInfo` from `struct stat`, the lstat/stat wrappers `statAt`, `statPath` and `statFollowAt`, `isDirectory`, `linkTarget` and `errorText`. The file-operations source has its own `fill` into `NodeStat`, its own `kindOf`, and `nodeStatAt`, `nodeStatOf` and `nodeStatFollow`, which do the same `fstatat`/`fstat`/`stat` calls. Those two fill routines have drifted. `EntryInfo` stores times as a single nanosecond count and has blocks, links and ctime. `NodeStat` stores seconds and nanoseconds apart, has a kind and rdev, but has no blocks, links or ctime.

The root of the trouble is that the platform layer has no single status type, so every walker-to-operation handoff needs a conversion or a second stat. I am moving the descriptor, the open calls and the stat calls into one shared unit built around `NodeStat`. `NodeStat` gains the missing fields: blocks, links, ctime. This file then keeps only what is really about reading directories: `DirReader`, `isDotOrDotDot`, `displayName`, `nativePath` and `joinPath`. Its header includes the shared one, so `Fd` and `openDirAt` stay reachable for current includers. I keep `NodeStat` rather than `EntryInfo` because it already carries the node kind and the sec/nsec split that setting times needs. Widening it costs less than teaching the copy and rename code a second record.

The `Fd` semantics carry over unchanged. `reset` keeps saving and restoring errno around `close`, so a failed call's error survives the cleanup. `openDirAt` keeps `O_NOFOLLOW`, and `openDir` keeps following links, since a typed path names what the user sees. `isDirectory` still follows links and rejects an empty path.

Link reading changes shape. `linkTarget` reads into a fixed 4096-byte buffer and returns an empty array both on failure and for a zero-length result, so a caller cannot tell "not a link" from "error". The replacement works relative to a directory, like everything else here. It returns a bool with errno, sizes its buffer from the lstat size plus one when one is given, and otherwise falls back to 4096. `statPath` goes away because `statAt` with the working-folder constant covers it. `errorText` leaves this file too, and I still need to check where its callers get that text now.

Callers need work. Everything that reads `EntryInfo::mtimeNs`, `atimeNs` or `ctimeNs` must combine the sec/nsec pair itself. `isDir()` and `isLink()` become comparisons against the kind. `linkTarget` callers must handle the bool. The operations file's `nodeStat*` names become the shared `statAt`/`statOf`, and `nodeStatFollow` callers probably move to `statFollowAt` against the working folder. Its local rename and unlink helpers also need checking, so they are not defined twice.

A test should check that a stat of a regular file fills size, blocks, links and all three times, that a symlink, a folder and a socket each get the right kind, and that `statFollowAt` fails on a dangling link. It should also check that reading a link returns its exact bytes whether or not a size hint is passed, that `openDirAt` refuses a symlink to a folder, and that an `Fd` reset keeps errno intact.